Each protocol back end has its own copy of the "take a request buffer, or report a buffer shortage and flush the queues" step, and the copies have drifted: some discard stale replies first and others do not. In the gateway code, the read and write entry points also repeat the same opening checks and route selection almost line for line. I want one shared way of getting a request buffer, used the same way by every back end. I also want the gateway's read and write to share their common start, so the two cannot drift apart and a fix lands in one place.

Today the gateway file has its own command_take. It calls pool_take and, on failure, sets "Buffer shortage, try again" and calls FlushQueues. The Modbus back end has an identical request_take. The Sy/Max back end's SymaxRequestBuffer does the same but calls reply_drain first. A shared RequestBuffer now sits next to FlushQueues and carries the Sy/Max form, drain included, so I retire the gateway's copy and call that instead. The visible difference for the gateway is that taking a buffer now drains pending replies first. GatewaySelectRoute, the start of a read or write, and each extra buffer in the multi-line write loop all go through it. I expect that to be harmless, because command_send already throws away lines left from an earlier exchange before queueing. Still, the write loop takes a fresh buffer between "W" commands, so I need to check that nothing it still wants is queued at that point.

GatewayRead and GatewayWrite each open the same way. They check HandleValid and count > 0, reject a range whose last register passes GATEWAY_LAST_REGISTER with their own text, take a buffer, then call GatewaySelectRoute and give the buffer back if that fails. Only the range text differs. I fold this into one static helper that takes the text as a parameter and returns the buffer or nullptr. Both callers then keep just "if (!b) return 0". I considered moving the route selection ahead of the buffer take. That would change the order of pool use, so I keep the existing order: buffer first, then route, with pool_give on route failure.

There are a few edge cases. An invalid handle or a count of zero or less still returns 0 without setting any text, as before. When the route is not cached, GatewaySelectRoute takes a second buffer of its own while the first is held, so a nearly empty pool can still fail there. It does so with the shortage text, and the caller's buffer is returned. The range texts stay "Gateway can't read status portion" and "Gateway can't write status portion".

Tests should pin down several things. A range past GATEWAY_LAST_REGISTER returns 0 with the right text for each direction. An exhausted pool gives the shortage text and flushes the queues. A failed route selection leaves the pool count where it started. A cached route skips the selection exchange. A write long enough to need several "W" lines still completes, and it should return 0 cleanly when a later buffer cannot be had.